The random-line benchmarks are timed once each, so a passing load on the machine can decide the ratios between them. Each should be timed several times, interleaved, with the medians compared. The summary must still find every result under the plain name it prints, such as "random/canvas".

Summary::ReportRuns keeps real time in ms_, keyed by benchmark_name() for plain runs and by run_name.str() for the "median" aggregate, so the median overwrites the single repetitions. Once the random benchmarks ask for Repetitions(kRepetitions) themselves, the library probably puts "/repeats:7" into their names. Lookups by the printed name such as "random/canvas" would then miss and read 0, as if a filter had left them out. Key lookups elsewhere in this class and the callers would also need to spell out the count. Normalising the key once, where it is stored, keeps every caller unchanged.

plainName erases from "/repeats:" up to the next slash. If no slash follows, find returns npos and erase runs to the end. A later segment such as "/threads:…" stays. Names without the segment pass through untouched. A test should check that "random/canvas/repeats:7" maps to "random/canvas" and that a trailing segment after it survives. It should also check that the median, not the last repetition, is what remains, and that replay names stay unchanged.